Many tests write a string into the emulated registry by spelling out the same Win32 sequence: create the key with full access, convert the text to UTF-16, then set a REG_SZ value sized by hand, byte count and terminator included. That duplication is easy to get wrong and hard to read. Tests should instead make one plain call per write and check its result.

In this test file, SetPortPath opens HKEY_LOCAL_MACHINE under the given key with RegCreateKeyExW into a velmo::RegKeyHandle. It converts the path with Utf8ToUtf16 and calls RegSetValueExW with a cast to BYTE and a size of (size+1)*2. Both calls are asserted. The same block appears in the configuration-root, serial-port, benchmark and catalogue tests. Some of those copies ignore the return codes entirely. I am moving this work into a shared test helper. It takes a hive, a key path, a value name and a u16string, and returns the LONG status.

In this file the behaviour should stay the same. The key is still created when missing, the value is still written as REG_SZ, and the call is still checked against ERROR_SUCCESS. It just becomes a single ASSERT_EQ inside SetPortPath. The helper's header has to be included here. I also want to check which include path each caller uses, since the bench includes it from a different path than the tests. The registry test itself should confirm the helper round-trips through the file, with key and value names matched without regard to case.